When a caller asks MessageBoxDialog::ask to show a warning, the box comes up with a question-mark icon, because only the critical icon is mapped. Warning prompts should show the warning icon so users can tell a cautionary prompt from an ordinary question.

Right now ask picks the QMessageBox icon with a single ternary: MessageIcon::Critical becomes QMessageBox::Critical, and every other value falls through to QMessageBox::Question. So a caller passing MessageIcon::Warning silently gets a question icon. I want Warning to map to QMessageBox::Warning and everything else to keep its present behaviour. A chained conditional, pulled into a named const before the box is constructed, keeps this readable and leaves the QMessageBox constructor call short. A switch would also work, but the three-way mapping with Question as the fallback reads fine as a chain.

The button mapping and the Russian caption overrides below stay as they are, since they don't depend on the icon. I should check that MessageIcon actually has a Warning value, or whether it needs adding along with any callers that want to use it. A test should check that Warning produces QMessageBox::Warning, Critical still produces Critical, and the remaining values still produce Question.